When the Qt application ends, the pump that drives its events from the platform library's thread loop is only partly torn down. The wake and loop hooks are cleared, but the pump keeps its target object, its pending flag and its connection. A later application in the same process therefore probably never gets a working pump, and unloading afterwards still works on that leftover state. The end of an application should leave the pump fully reset, so a new application can install it again and unloading finds nothing left behind.

Today the only full teardown is in `Pump::~Pump`, which runs at unload or exit. It removes the platform hooks, disconnects `appGone`, drops queued MetaCall events for `target`, and then deletes `target` directly or through `deleteLater`, depending on the thread. The lambda connected to `qApp`'s `destroyed` signal does much less: it only clears the thread wake and loop hooks. `target` stays non-null and `pending` may stay true. `InstallPump` probably looks at that state, so a second application would see a pump that seems installed but is dead. A stuck `pending` flag would also stop `Wake` from posting, and the destructor would later work on an object left over from the old application.

I want one routine that does the whole job and runs in both places. I will move the destructor's body into `Unhook`, have the destructor call it, and connect the `destroyed` lambda to `ThePump().Unhook()`. Copying more hook-clearing into the lambda would just leave two teardown paths to drift apart. For `Unhook` to be callable twice, it has to leave the pump in its empty state. It will reset `pending` to false and swap `target` out to null before deleting, so the existing `target == nullptr` early return makes a later call, such as the destructor after the application has gone, a no-op. The thread check and the `deleteLater` fallback stay as they are, now applied to the swapped-out pointer.

A test should create an application, destroy it, and create a second one. Work queued from the platform side must then be served again. Destroying the pump after the application is gone must not touch the old object or the removed hooks.